The "more" (dots) button on the content pack detail sheet opens its menu, whose one entry "신고하기" opens the report sheet, in a way that blocks the caller until the menu closes. This happens both on click and on the Menu key. As a result nothing can check or drive the menu while it is open, including our own tests. I want the menu to open without blocking, in the window's normal event loop, from both the button and the Menu key, so the path to reporting a pack can be exercised end to end.

Today `render()` sets up `m_menu` as a `QToolButton` in `InstantPopup` mode, with a local `QMenu` handed to `setMenu`. The event filter answers the Menu key with `m_menu->showMenu()`. In that mode the button runs the menu modally, probably in its own nested loop, so the call does not return until the menu is dismissed. A test can't press the Menu key and then inspect or trigger the entry, and that is why the report test currently skips straight to `openReport()`. The menu also exists only as a local, so nothing outside `render()` can reach it.

I'll keep the menu in a new `m_reportMenu` member and drop the popup mode and `setMenu`. Both the button's `clicked` and the Menu key will go through one `openMenu()`, which calls `popup()` just below the button's bottom-left corner, mapped to global coordinates, and returns the menu. Calling `exec()` would only bring back the same blocking. Keeping the built-in `InstantPopup` path means keeping `showMenu()`, so the button has to open the menu itself. I'll also set the accessible name on the menu, reusing `text::moreMenu()`. If `openMenu()` runs before `render()` has built the menu it returns nullptr, and the key filter already checks for `m_menu`. The header needs a `QMenu` forward declaration, the new member and the public method. While there, I'll fix the misaligned `runSubmit` parameter indentation in both places.

The test should focus the menu button and send `Qt::Key_Menu`. It should then find the sheet's child `QMenu`, wait for it to be visible, and check that it has exactly one action with the text "신고하기". Triggering that action should then bring up the `PackReportSheet`, and the existing submit checks carry on from there.